The registration driver code and the files around it have drifted from the formatting style the rest of the code base uses. Case labels sit one level deeper than their switch, a wrapped parameter is off by a column, two conditions run past the line limit, and trailing comments use uneven spacing. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The driver's logic is fine. Its layout is not. In `FoldOverall` the `case` labels are indented inside the `switch`, but the style puts them at the `switch`'s own level with the bodies one step in. The second line of `RefreshIntervalMs`'s parameter list starts one column left of the first parameter. In `Step`, the round-start test (`account.nLastAttempt == 0 || now > ... RefreshIntervalMs(...)`) is on one overlong line, and so is the send test (`!held && (account.bFresh || ...)`). The comment after the `!facts.shouldRegister` early return in `NextDue` has three spaces before the `//` instead of two.

I want to fix it by applying the formatter's rules mechanically rather than touching lines by eye. That way the result is exactly what the tool would produce, and the next formatter run is a no-op. Hand-tweaking only the worst lines would leave the files half-conforming and the noise problem in place.

For the long conditions, the formatter breaks after the top-level `||` or `&&` and aligns the continuation with the first operand after the opening parenthesis of the `if`. The parenthesised group in the send test stays intact on the second line. I keep every token and the operator order identical, because the only goal is layout. This matters most in `Step`, where short-circuit order decides whether `RefreshIntervalMs` is called, and in `FoldOverall`, where each case's return value must not move.

The same drift exists in the neighbouring files, so I do them together. `TQspRegistrationInfo` and the driver's `TAccount`, `TPass` and `TStep` structs have trailing-comment columns with extra spaces. Once those are trimmed to two, the comments in each run of consecutive lines realign to a shared column. In `TAccount` that run stops at `strCallID`, because the `nLastAttempt` and `bFresh` comments were already aligned on their own. The `TQspRegistrationGates` struct, the frame tick's clock alias, the flash-time member and the map of accounts get the same spacing fix, and the parking-tick members' comments realign to a shared column. In the tests, an overlong `NextDue` call in the `due` lambda wraps, with the last argument aligned under the first. A few trailing comments in the expectation tables lose a space.

There are edge cases to watch. Aligned comment blocks shift as a group, so trimming one member's spacing can move its neighbours' comments too. I accept whatever column the formatter picks rather than fighting it. In the `TStep` and `TPass` blocks the comments move left together. I leave untouched any line that already conforms, including the `uint64_t next = ...` line in `NextDue`. Nothing semantic changes: default values such as `nInterval = 10000`, `reregisterMs = 1800000` and `keepAlivePeriodMs = 10000` stay as they are, as does every comment's wording.

No new test is needed. The existing ones, such as the refresh-interval expectations (3590000, 1790000, 52000, 30500) and the overall-state fold table, already pin the behaviour and must pass unchanged. That confirms nothing but whitespace moved. The real check is that running the formatter over these files afterwards produces no edits, and that the build still compiles cleanly.